The wizard's page pictures show it only at 100 % scaling. Nobody can see how it looks on a screen scaled to 150 % or 200 %, and nothing notices when a label, a button caption, a drop-down's open list or a list's columns get cut off. Clipping at higher scaling shows up only on a real screen.

What I want is pictures of each page at several display scalings, with the scale in each file's name so pictures of one page don't overwrite each other. The render test should also fail, and say which control is clipped and by how much, whenever a visible text would not show whole.

Today the render test saves each page through Render, which grabs QtSheetDialog(sheet) and writes it to OutputPath(name). The file name is only the edition and the page name. The connect page's open port list is grabbed the same way. Nothing records the scale the grab was made at, and nothing looks inside the dialog. A page whose text overflows its control still produces a file, and the test passes.

Qt already scales through QT_SCALE_FACTOR, so I would rather have ctest run this same test at 100 %, 150 % and 200 % than build scaling into the test itself. The test then only needs to know the scale it is running at. Without that, each run would overwrite the last one's files. I take the scale from the window's devicePixelRatioF and turn it into dots per inch, 96 times the ratio, rounded with lround. The result goes into the name as <dpi>dpi. OutputPath needs the widget for this, so it takes the window, and the port-list grab passes its popup window. The win32 picture helper gets the same <dpi>dpi part from GetDeviceCaps, which keeps the two sets of pictures side by side.

Looking at pictures by eye does not scale to three factors times every page. Render should therefore also check the dialog after saving it, log what is clipped with qWarning, and return false so QVERIFY fails. The check walks four kinds of visible child widgets, and each one is skipped when it is hidden or has no text:
- A QLabel fails when the fontMetrics boundingRect of its text, measured in its contentsRect with its alignment and word-wrap flag, is wider or taller than that rect.
- A QPushButton fails when its text, measured with mnemonics, is bigger than its size less a rough frame of 8 by 4. That margin is a guess at the style's frame, not something measured.
- A QComboBox fails when its open list, the larger of its view's minimum width and the combo's own width, is narrower than sizeHintForColumn(0) for its rows.
- A QTreeWidget fails when its column widths do not add up exactly to its viewport width. Columns that are too narrow leave room unfilled, and columns that are too wide scroll sideways, so I compare for equality rather than a bound.

Each failure message names the class and objectName and gives the needed and available sizes, so a failure at 200 % is readable without opening the PNG.

Turning the check on will expose real clipping the pictures never showed. A label that elides to its width can look fine while its measured text is still a pixel too wide, because a final ellipsis glyph's ink can stand past its advance. The Qt page window's TextWidth should take the largest of the advance and the bounding rects, so that the elided text really fits. The connect page's device label may now end in an ellipsis, so the sheet tests that compare its text exactly should accept a shown prefix plus an ellipsis, with the whole text in its tooltip. On win32 the dropped-list width uses a margin and scroll-bar width that are fixed for 96 dpi and should scale with the display's dpi. All of these need a look together.

The test to pin down is the render run itself at each scale factor. It should find nothing clipped on every page and write files whose names carry 96, 144 and 192 dpi respectively.